The date-rule editor on the periodic page of the options form is spread across the form. The form finds the begin, end and single rows by component name each time it needs them. It keeps its own "loading" flag and repeats the same store-or-not decision in every event handler. If loading or resetting throws, that flag is not reliably cleared, and later user edits are then silently not stored. I want the editor's behaviour in one place that can be reused and tested apart from the form, with the same user-visible behaviour. The loading state must always be cleared.

Today TfrmBaseOpt builds a TRuleEditorRow on every call to BeginRow, EndRow or SingleRow. Each build does four FindComponent lookups and dynamic_casts. The decision logic is scattered across the form. cboconditionChange clears RuleEditing, reads the selected rule from DateRules, sets loadingRule_, loads one or two rows, enables them and toggles pnSp and pnEdit. RuleBoxClicked stores unless loading. RuleModeChanged stores only when RuleEditing. The spin-edit change handlers check RuleEditing. StoreDateRule bails out on loadingRule_ and rebuilds the rule with RebuiltRule. PreparePeriodicPage sets and clears loadingRule_ around the three ResetRulePart calls.

The flag handling is the weak point. In PreparePeriodicPage nothing guards the reset, so a throw from ResetRulePart leaves loadingRule_ true. In cboconditionChange the flag is cleared after a catch that only handles Exception, so any other throw leaves it set too. Once stuck, every later box click and StoreDateRule call is ignored without a sign. Beyond that, the rules "box clicks store unless loading" and "counts, units and modes store only while editing" live in the form's private section and cannot be exercised without the whole form.

I'll move this into a TDateRuleEditor class in the DateRuleEditor module, next to the free functions it already uses. It holds the condition combo, the rules list, the two panels, the three rows and a reference to the form's RuleEditing flag. It exposes Reset, LoadSelected and Store, plus BoxClicked, ModeChanged and ValueChanged; each of the last three returns whether the caller should store now. I considered keeping the three row getters and only wrapping the flag in a scope guard. That fixes the stuck flag but leaves the logic untestable and the lookups repeated. Taking RuleEditing by reference, rather than moving it into the editor, keeps the seDay1Enter and seDay_B1Enter handlers unchanged. The editor owns loading_ and clears it with ScopeExit in both Reset and LoadSelected.

The form keeps it in a unique_ptr and builds it lazily in RuleEditor(). The rows are found by name through FindComponent, and those components probably only exist once the form is streamed in, so construction in the form's constructor seems risky. The row names follow the pattern seDay, cboDay plus a suffix of "_B", "_E" or "" plus 1 or 2, so one lambda covers all three rows. The handlers shrink to a check-then-StoreDateRule, and StoreDateRule forwards to Store. cboconditionChange still calls StoreDateRule after the load, as before. The header needs <memory>. The rows are copied into the editor by value, so the component pointers must outlive it; they do, since the form owns both.

Equivalence needs checking. LoadSelected clears editing_ before the index check, just like the old handler. It now shows the single panel from !range instead of !pnSp->Visible(). That is the same value unless a Visible getter depends on the parent, which probably does not matter. RuleFields is now called inside the form's try block, so a bad stored rule is recorded through RecordError rather than escaping. Store still returns early while loading, so ModeChanged returning editing_ && !loading_ adds a harmless duplicate check.

A test should pin several things down with a range rule and a single rule in the list. LoadSelected shows the matching panel, hides the other and leaves editing off. A box click during loading does not store, but one afterwards does. ModeChanged and ValueChanged return false until editing is set. Store rebuilds only the selected index and keeps the trailing field. After a forced throw in Reset or LoadSelected, loading is cleared.